A keyboard action in the data manager can open several MIDI dialogs, and each one shows its own progress window beside the action's window. The action should have a single progress window. It should show each block transfer's bytes, say when the program is waiting for the keyboard, and let the user cancel from there.

Today KbdActionFrame builds each dialog through makeDialog_ in openMidiDialog and then hands it the step and so on. The dialog knows nothing of the action around it, so it reports block transfers and waits to a window of its own, and it only takes a cancel request from that window. MidiDialog is getting a virtual setActionProgress that takes a ProgressReporter, and the default does nothing. The frame has to pass that reporter on to every dialog it makes, because the dialogs are short-lived and the frame outlives them. So the frame keeps a ProgressReporter pointer that it does not own, set once by its owner, and openMidiDialog hands it over right after the null check on the new dialog.

A null pointer means no action progress. The dialog then behaves as before, which is why the field defaults to nullptr. The owner (DataManagerState) has to declare its ActionProgress before the frame so that it outlives every dialog. It must also set the frame's progress in its constructor.

A test should check the following:
- A dialog made after setActionProgress receives the same pointer.
- A dialog made with nothing set receives null.
- A dialog reopened later in the same action receives the pointer again.